A NaN used as a map key, as a set item, or as the item a search looks for cannot be found again. Putting Float(nan) into a HashMap_Generic twice, or putting NaN and -NaN in, gives separate entries. find and contains miss it. List and Tuple contains, indexOf and removeOne never match a NaN. Python finds the NaN it put into a dict or list, and host containers should behave the same way. Plain equality must still report NaN as unequal to itself.

The container lookups probably use the same value equality that equal_objects exposes. Under that equality a NaN Float never equals anything, itself included. So a second put of NaN cannot match the slot of the first, and every later find, contains or indexOf fails. Hashing may also differ between NaN bit patterns, such as the sign-flipped -nan, so two NaNs could land in different buckets before equality is even tried.

I don't want to change equal_objects. Scripts rely on `x == x` being False for a NaN, and the script-level test expects exactly that. I also don't want to fall back on object identity the way Python does, because a Float here is a value and not a shared object. Instead I treat all NaNs as one item only when a search compares a container element to the item it looks for. I also hash every NaN the same way. Together these cover HashMap put, find and contains, HashSet insert and contains, and the search methods of List and Tuple, all through one helper that I still need to trace through each of them. Positive and negative NaN are both quiet NaNs with different sign bits, so the rule has to go by NaN-ness and not by bit pattern.

The test pins down several things. A map that is given nan and then -nan has size 1, and the key holds the second value. find(Float(0.0)) still misses, so zero is not caught by the NaN rule. A set that receives two inserts of NaN keeps one item. On a list, contains finds the NaN, indexOf returns its position, and removeOne deletes it. Tuple contains finds it too. equal_objects still returns false for two NaNs.